Today the windows size and lay out their controls once, at the screen dpi read when they load. When a window opens on a monitor with a different scale, or is dragged to one, its client area, controls and fonts keep the old pixel sizes. They look too small or too large, and the client area may not fit the layout. Each window should match its current monitor's dpi, both when it is created and whenever it moves to another monitor.

Right now `CreateCentred` and `CreateBeside` compute a frame size with `AdjustWindowRectEx` from a pixel `clientSize` in `CreateArgs`. Each form fills that in itself, using `PixelSize(kClientArea, dpi_)` with the `dpi_` it took from `ScreenDpi()`. The forms also build their fonts and place every control inside `Create` at that same dpi. Nothing runs again afterwards, so a move to another monitor leaves everything at the old scale. To fix it, I make the base class own the dpi. `CreateArgs` carries the layout's `Twips` instead of pixels, and the window keeps a copy of the args. I don't try to predict the target monitor's dpi before creation. Instead I estimate a frame at the system dpi (or the anchor's), create the window, read its real dpi, and then fit the client area by measuring the actual window and client rects. That handles caption, border and menu sizes that differ per dpi.

One edge case is the menu bar: at a new width it can wrap onto another line, so I measure once more and correct the height. A virtual `LayOut` lets each form rebuild its fonts and place its controls at `Dpi()`. The base calls it from `WM_DPICHANGED`, then refits at the suggested rect. For this, the forms split control creation from placement, and the controls probably need a `Place` method. A test should check that the client area equals the layout's pixel size at the window's dpi, with and without a menu, and again after a dpi change.